Building a question panel works out the spoken form of every option caption up front, running the abbreviation and code patterns each time the bank loads. That costs time and memory at every start. The spoken form should be worked out only when a screen reader asks, and still read the same.

Today QuestionPanel::addOption calls SpokenForm::option for each option when the panel is built. When the caption is not empty and the result differs from it, it sets the result as the accessible name. So every start runs the regular-expression passes over every caption, even with no screen reader running. TLMDRadioButton already builds its name lazily in spokenName(), which falls back to the description or "Alternativa <place>". The spoken caption should join that path rather than sit in a precomputed accessible name.

I will give the button a std::function that turns a caption into its spoken form. spokenName() calls it on text() only when one is set, and returns the plain caption otherwise. QuestionPanel captures just the question kind by value, not the whole question, and calls SpokenForm::text. That function probably needs a look, to confirm it returns the caption unchanged when nothing matches. A test should pin down three things: "3514" is still read as "3, 5, 1, 4"; a caption-less option still gets its description or place; and building a panel no longer runs the patterns.